When graphs are held as Direct3D textures, most graph operations simply fail. Loading or re-loading an image into a graph returns -1, deriving a sub-graph from a parent returns -1 and logs a fatal error, and filling a graph with a colour returns -1. Movie frames cannot reach texture-backed graphs either, and there is no way to tell whether a texture's pixels survived a device rebuild. On the 3D path these operations should behave as they do for 2D surfaces, including key-colour transparency, images smaller than their graph, and graphs split into several pieces.

Right now this file can make and delete a graph's texture pieces, but nothing can put pixels into them. The callers reflect that. BltGraphImageToGraph and FillGraph return -1 whenever `create.use3D` is set. DeriveGraph treats the 3D case as a failure and logs its abort message. So a 3D graph exists, but it cannot be loaded, filled, derived or fed from a movie. I need texture counterparts of the 2D routines, and then the callers can dispatch to them instead of failing.

The core piece is one routine that converts a source rectangle into one piece's texture. It has to accept either a GraphImage or a DIB section when bitmapFlag is 1. For the DIB case I wrap the bitmap in a GraphImage and use the absolute value of the header height, because DIBs can be top-down. Before locking, I flush the current vertex buffer: vertices already batched still refer to the texture's old pixels. For the alpha decision, I turn the store's key colour into alpha only when permission is 1, the format can carry alpha, and the source brings none of its own. ConvertColorFormatBlt does the actual pixel work, with `option` meaning alpha taken from the red channel. After unlocking I re-apply the colour key. This only works if SetSurfaceDataColorKey and FillSurfaceDataRect use the texture's format for 3D stores rather than the screen's, so those two need to change alongside this.

Edge cases in that transfer routine:
- The source image can be smaller than the graph, for example a file changed since the graph was made. I clip the right and bottom edges to the image size and fill only what it has.
- A negative left or top moves the destination point instead of reading outside the image.
- An empty result returns 0.
- A destination outside the store returns -1 rather than locking out of bounds.

Whole-graph transfer walks the pieces and takes each piece's source from its graph position plus (x, y), with `graph->reserved` as the option. The blit-to-position variant must intersect the destination rectangle with each piece. I do that intersection in 64-bit so that large coordinates cannot overflow, and skip pieces the rectangle does not touch. For movies with `alphaHalf`, the frame's right half is the alpha plane, so I halve the width and offset the alpha pointer by that width times pixelByte.

Deriving shares the parent's stores rather than copying pixels; the 2D derive suggests copying, but sharing keeps memory flat. If the parent has one piece, the derived piece is a window at (x, y) into that single texture. With several pieces, I intersect the requested rectangle with each parent piece and skip those it misses. Any failure deletes the pieces made so far. Because stores are shared, filling a derived graph must touch only its own rectangle of each store, never the whole texture. Fill also returns 0 while `d3dTargetUnusable` is set, and ends the scene before colour-filling.

RestoreGraphTextures returns the OR of the pieces' store restores, so a caller can tell whether a store was lost and needs filling again. The other half of this work is the caller side: BltGraphImageToGraph, DeriveGraph and FillGraph dispatch to these routines, and the header declares them.

Tests should cover:
- Deriving from a multi-piece parent, checking piece count and offsets.
- Filling a derived graph leaves the parent's other pixels untouched.
- An image smaller than its graph, and a negative source origin.
- The key colour becoming transparent only when the source has no alpha.
- An alpha-half movie frame landing correctly in a split graph.